The UI sources are formatted inconsistently. Anonymous-namespace contents are indented here but not elsewhere, empty constructor bodies are sometimes spread over two lines, and many argument lists and string literals run past a reasonable line width. We want one uniform formatting style across the UI code, with no behavioural change, so that future diffs show only real edits and reviews stay readable.

In this file, everything inside the anonymous namespace is indented one level: the kBorder constant, the comment, and the drawBevel helper that paints a one-pixel light/dark bevel. The Panel3D constructor ends with an empty body written as braces on two separate lines. The sibling tab and panel files have the same problems, plus long call lines, brace placement on local structs and classes, and long literals. The fix is a mechanical reformat apart from one edit. Namespace bodies get no indentation, empty bodies collapse to "{ }", long argument lists wrap near a fixed column, and opening braces of classes and structs go on their own line. One edit outside the formatting has to be checked: the shared "bit" Look in the binary-sum tab also gains an explicit black text colour, which may change how those boxes render.

I'd rather apply one project-wide formatting configuration than hand-edit each file. The hand edits already diverge, so only a tool-enforced style keeps them from drifting again. Here, nothing in drawBevel changes: the None early return, the white and grey (128) pens, and the line endpoints all stay the same. Split string literals must concatenate to exactly the original text. The French label in the same-network tab still needs a look that no space is lost at the split. Tests only need to confirm that everything builds and renders the same. A formatting check in CI would catch any future drift.